Several drawing source files each carry their own private copy of the same small helpers. One reports message 161, "Insufficient memory available!". Another applies the minimum size for empty texts, width 2 and height 10. A third works out the settings' program directory. These copies can drift apart. Each rule should be defined once and shared, with unchanged behaviour.

In this file, an anonymous-namespace insufficientMemory wraps ShowError with programText(161, …). A measured function replaces a zero width with 2 and a zero height with 10. TextRegionenNeuVermessen uses measured on the tabbed text extent. The same definitions are copied in the other drawing files. One of them even spells out the ShowError call inline. There is also a programDir duplicated in two files. I will put these helpers in the shared draw services, declared in draw_services.h: insufficientMemory, measuredOrMinimum and settingsProgramDirectory.

Keeping "measured" as the shared name would be vague outside a local scope. measuredOrMinimum states the rule. Here I drop both local definitions and call measuredOrMinimum. insufficientMemory still has to resolve to the host version. I need to check that this file still reaches it, probably through the draw_services header. Behaviour must not change. A test should pin down that zero components become 2 and 10, and that non-zero ones pass through. It should also check that an empty text region still gets that minimum box after re-measuring.